The page-label overlay currently draws the prefix plus the whole page label, however long it is. A hostile PDF can carry a label of hundreds of thousands of characters, and that text gets shaped on every paint. The shown text should be capped at a sensible length, marked with an ellipsis, and must never be cut through a character.

Right now drawLabelOverlayInPageSpace joins overlay.prefix and overlay.pageLabel and passes the result straight to fontSizeForAreaSize and then to drawing. Its length comes from the PDF and has no bound, so each paint does text work that scales with the label. No page is wide enough to show more than about 256 characters at the smallest font size, so anything past that is wasted. I'll put the cut in a small function declared next to fontSizeForAreaSize. That keeps it testable without a painter, and the drawing code calls it in place of the plain join. The cap applies to prefix plus label combined, since that is the text that gets measured.

The edge cases are in the cut itself. A text of exactly 256 units stays as it is. A longer one keeps 255 units and adds "…" (U+2026), so the result is 256 units long. If the last unit kept would be a high surrogate, I keep one fewer so no half pair is left. Tests should cover a short label, exactly 256, 257, a surrogate pair straddling the cut point, and a 200,000-character label.